When a data file written elsewhere dates a viewing in kanji form, such as 2003年12月1日, the viewing-month pick list gets the item "2003年12". The tally shows it as raw text in its own row, apart from "2003/12", so one month is split across two rows. Every way of typing a date should give one "2003年12月" row per month, in the viewing tally and the title tally alike.

Today viewingMonthCaption, and an identical yearMonthCaption next to the title tally, take the item, chop one trailing '/', '-' or '.', and hand the rest to parseDateText. A truncated kanji date like "2003年12" has 年 but no 月, so it probably fails to parse and comes back unchanged. viewingCounts groups rows by caption, so that item never joins "2003/12". The same fault is in both copies, and they are bound to drift apart, so fixing only one is a poor choice.

I will move the logic into the date-text module as one yearMonthCaption, built on a small year-month parser. It tries the text as it is, then without a trailing separator, and, when 年 appears with no 月, with 月 appended. Text that starts with a space, or is empty, still gets no caption. I will delete both old copies, have viewingCounts call the shared function, and have the viewing header include date_text.h. The existing caption tests move to the new name: "2003/05" and "2003/5/" give "2003年05月", and "2003/00" stays as it is. A new viewing test should pin "2003年12", "2003/12" and "2003年6月" down to two rows: "2003年12月" with a count of 2, then "2003年06月". The title tally needs a matching test as well.